The command-line renderer knows only the 17 factory presets. Presets that a user saves from the plug-in's "Save preset..." can't be listed or loaded from the command line. A scripted preset file can't be loaded either. So a batch render can't reproduce what the user hears in the plug-in.

Wanted: --list-presets also lists the user's own presets and reports any unusable files in their folder. --preset also finds user presets by "Category: Name" or by the name alone when that name is unique. A way to load a preset from an explicit file path is also needed. Factory presets must keep priority over user presets.

Today `--preset` goes through `findPreset`, which accepts a number from 0 to 16 or a "Category: Name" string and matches it only against `processor.bank`. On a miss it fails with "unknown preset '…' (see --list-presets)". `listPresets` prints just the bank. The user's saved presets live under the data directory as .tiru2preset files, and the renderer never looks there. The preset library the plug-in uses probably already has everything needed for this: `presets::PresetLibrary` with `defaultRoot()`, `scan()` (presets plus problems) and `read()`, and `presets::applyPresetState`. I'll reuse those rather than parse XML again in the renderer.

For lookup, I'll keep `findPreset` unchanged and fall back to a new user search only when its failure message starts with "unknown preset". Any other failure still returns as it does now. Factory presets therefore win, and a factory name keeps meaning the factory preset. The user search builds two candidate lists, exact label matches ("Category: Name", ignoring case) and bare name matches, and prefers labels. If more than one candidate remains, that is an ambiguity error asking for "Category: Name". If none remains, the same "unknown preset" message stands. Matching on the message prefix is a bit fragile, but it avoids reworking `findPreset`'s signature, and both strings sit in this file. A user preset whose name shadows a factory one can still be reached, and that is the job of the new `--preset-file FILE` option. It also covers presets kept anywhere, or any state saved as XML text.

Loading a file goes through one helper. It calls `PresetLibrary::read` and turns any failure into "preset file '…' cannot be used: <reason>". It then applies the state through `applyPresetState` with the bank's keep set, and calls `bank.restoreCurrent(-1)` so no factory program is reported as current. The keep set is what lets a preset leave the phase mode as it was. For a user preset found by name, the error names the full path. For `--preset-file`, it names the argument as typed. The applied summary gets "preset      user  <label>" or "preset file <path>".

On parsing, `presetFile` joins the single-valued options. `--list-presets`/`--list-params` must reject it like the others. Giving both `--preset` and `--preset-file` is a command-line error, since their order would otherwise be arbitrary. The documented order becomes `--state`, then the preset (either kind), then each `--set`. The usage text must describe the folder: $XDG_DATA_HOME/TIRU2 EQ/Presets/<Category>/<Name>.tiru2preset, with ~/.local/share as the fallback. It must also say that factory presets come first.

For listing, after the factory rows I print "user <label>" per scanned preset. Each problem goes to stderr as a warning on one line. I replace CR/LF in the problem text so a strange file name or message can't split a warning into several lines.

Tests should point XDG_DATA_HOME at a scratch folder so the developer's real presets never leak in. One test writes a hand-made preset with non-ASCII category and name beside damaged, empty and huge files. It should check:
- 18 listed rows with the user row last, and exactly three warnings naming the bad files;
- loading by label, by bare name and by `--preset-file` all yield the same parameter values;
- phase stays 0;
- a factory name still selects the factory preset.